The exported plot image is drawn through the older fast-draw entry point, not the routine the on-screen plot uses. Exported pictures should come from the same drawing code as the screen, so files always match what the user sees, at any pixel density.

Right now `renderplot` builds a `QImageSurface` sized in device pixels for the requested scale. It calls `drawplot(automatic, automatic, s, ps, surface, decimalsep)`, declared in `plot/fastdraw.h`, then takes the image and records the density when `scale > 1`. The plot drawing entry point is being consolidated under a new name in its own header, probably alongside the screen redraw path. This export code has to follow, or it keeps calling a name that no longer exists. I could keep a small `drawplot` wrapper that forwards to the new routine. But that leaves two names for one job, and callers would drift apart again, so I call the new routine directly.

The arguments stay exactly the same. The comment about passing the autoflag only while the toggle is checked still holds. The surface setup and the density handling after drawing do not change. Other callers of `drawplot`, its header, and the build file list probably need the same update; I still need to search for them. A test should export with `automatic` both true and false, at scale 1 and above 1. It should check that the pixel size and the stored density are as before and that the picture matches the on-screen drawing.